When the core-loss search cannot reach a requested loss, the refusal says nothing about how much loss that resistance can take. When the search drags on, it can run without end. A refusal should name the part and the most it takes. A search past a time limit should be refused, naming a part still sought, so users know what to fix.

Today this header declares StepCoreLossSearch, which returns 2 when a root cannot take its loss and names the part with a message. The only other refusal it declares is ReportNoCoreLossPoint, for a missing operating point. The roots now track the most c/R they have seen, so a beyond-reach refusal can quote that figure in watts. The search also gains a thread-CPU deadline: SettleAndMeasure returns 3 once past it, and FindCoreLossPoint turns a late success into 3 as well.

I am declaring two reporters beside ReportNoCoreLossPoint. ReportCoreLossBeyondReach takes the message, the inductor's label where the message asks for one, the output, and the most the part takes. ReportCoreLossOutOfTime takes the context and the search, so it can pick a part still sought. Keeping the beyond-reach reporter free of the search state lets the caller pass exactly what it knows. The definitions and the callers still need checking, in particular how a result of 3 reaches the out-of-time report. A test should pin down that a beyond-reach refusal quotes the largest loss observed, and that a search stopped at the deadline names an unsettled part.